Today ChangeUsers does not take the users file's lock itself. Only the command tool's own wrapper takes it, so other code that changes the users file could write while another program is changing it. ChangeUsers should always change the file under its lock and report InUse when another program holds it.

Today ChangeUsers reads the users file, applies `change` and writes the result back. Its header comment tells the caller to hold the QLockFile on "<path>.lock" throughout. The only code that does so is ChangeLocked in the command tool. It calls tryLock(0) and returns InUse only when the error is LockFailedError. Any other lock failure falls through to the write, on the idea that a folder that cannot hold the lock file cannot take the users file either. So the locking rests with each caller and is easy to forget. I want the lock inside ChangeUsers, in the users library. I will use the project's platform::LockFile rather than Qt, which probably also keeps QLockFile out of that library. I keep the same rule: return InUse only when TryLock reports HeldElsewhere, and let other failures reach the write, which then reports NotWritten.

With that in place, ChangeLocked goes away. Add, ChangePassword, Remove and Idle call ChangeUsers directly, and the tool drops its QLockFile, QString and functional includes. The header comment now says the change happens under the lock and no longer asks the caller to hold it. The InUse comment also stops mentioning the lock. The refusal test that holds the lock should take it with platform::LockFile, assert that TryLock returns Locked, and check that the command refuses with InUse and leaves the file unchanged.